In `StandIn::QueryAnswer`, the status field is built with a ternary that calls `std::to_string(f.status)` in both branches and quotes by hand. I want it written more simply. The reply must stay byte-for-byte the same: quoted for some numbers, a bare integer for others.

`QueryAnswer` sets `asString` when `tel` is empty, when its last character is not a digit, or when that digit is odd. The status then goes into the JSON either quoted or as a bare number. Right now a single const expression does this. It has a ternary whose branches each call `std::to_string(f.status)`, and one branch also joins string literals around it. That is hard to scan, and the conversion is written twice. I will convert once into a non-const `status`, then wrap it in quotes only when `asString` holds. Prepending a `'"'` char to a `std::string` and appending `'"'` gives the same text as the old literals. Reusing `JsonString` for the quotes would probably also work, since a decimal number needs no escaping. Bare quote marks keep the intent plainer, though.

The output must not change for any input, so this stays local. The rest of the JSON assembly is left as it is. Tests should cover an even final digit (bare number), an odd final digit (quoted), an empty `tel`, and a `tel` ending in a non-digit (both quoted). They should also cover a negative status, if `FactsOf` can return one, so the minus sign ends up inside the quotes.